DisplayText takes a room argument that its own comment says has no effect. Every caller passes an empty value just to fill the slot, which clutters calls and misleads readers into thinking the room matters. The unused parameter should go, and every caller and test should be updated to match.

In the pipeline header, DisplayText takes a room, an alias, the text, a message kind, an optional target view and a user type. The comment admits the room has no effect, and callers such as Messenger::ShowEcho and the tests pass {} for it. Because QByteArrayView converts from many things, a mistaken argument order would still compile. Dropping the first parameter makes the signature honest and moves alias to the front. The defaults for target (nullptr meaning the main view) and userType stay as they are.

I'm removing the parameter outright rather than keeping it with a default. A default would leave the same dead argument in place and invite new code to use it. Every call site has to drop its leading {}, including the transcript RTF test, the chat log and recent links tests, and the display benchmarks. A quick search should catch any caller still passing three positional byte views before the kind, since those no longer fit the signature. The existing tests still pin the behaviour. The RTF export keeps colours and pictures, and room lines go to the log for the session's room. That log path comes from Session().RoomName, never from the argument, so behaviour stays the same.